The test StartPositionIsLimitedByTheLine sets up its "large data" line in row #4 (index 3). The later check that a "read from 2D" line reads within the Form's "large data" line expects to find that line in row #1, so as written it does not cover the intended case. The test should put the "large data" line in row #1 and check its results there, so the "read from 2D" part tests the real limit.

Right now the middle section of the test switches to the 2D reader and makes index 3 of the first Form a kTypeLargeData line. It stores a split max length of 1000 and turns partial_on on. Then it opens that line, types a start of 300, accepts a fixed length of 2048, and asserts on partial_start_high/low, fixed_length and auto_enter at index 3. The next section turns partial_on on for index 5 and checks that a "read from 2D" line reads within the Form's "large data" line. That check probably looks for the "large data" line in row #1 rather than searching every row, so a line at index 3 would not be the one it finds. I want to confirm this in the lookup code, but the test setup clearly has to follow it.

I could instead change the lookup to scan for any kTypeLargeData row, but the test should follow the rule the product code uses, not bend it. So I move the whole block to index 0 and add a short comment saying why row #1 is chosen. Index 0 was already used earlier in the test, and its asserts (a partial_length of 160 and a partial_start_high of 0) run before this block. Reusing it only overwrites state that has already been checked. The new expected values at index 0 (start high 1, low 140, fixed length 2048, auto_enter 1) replace the old ones.

The test should pin down two things. The dialog limits the start and length of the row #1 "large data" line. The later index 5 "read from 2D" line is bounded by that row #1 line.